The power and thermal policy readers each repeat the same steps by hand. They check the driver query result, reject a table the driver marks not valid by printing "  ... not available!" and failing, clamp the entry count, and take limits from the last entry. These are two copies of one rule, and they can drift apart: a fix to the failure handling or to the empty-table case in one reader can easily miss the other. I want that rule to live in one place, so both readers report failures and treat empty tables the same way. Nothing callers or users see should change.

Today `ReadPowerState` and `ReadThermalPolicy` handle their info tables the same way in parallel. If the query status is not `kOk`, they return `gpu::ReportApiFailure(status)`. If the table's validity marker is off, they print "  ... not available!" and return `{kError}`. They bound the count with `gpu::BoundedCount`, against `kMaxPowerEntries` or `kMaxThermalPolicies`, and if anything remains they read the last entry. Only a few things differ. The validity test is `policies.valid == 0` in one reader and `(info.flags & 1) == 0` in the other. The entry types differ, as do the fields read and the divisor: 1000 for power and 256 for temperature.

I'll pull the shared part into a small helper templated on the entry type. It takes the status, the validity as a plain bool, the entry array and the already bounded count, and hands back a pointer to the last entry, or null when there are none, along with a `GpuResult`. Passing validity as a bool, not the whole info struct, lets the helper ignore how each table encodes it. Bounding stays at the call site because the two limits differ. The file already moves per-entry work into a lambda in `QueryPowerPoliciesStatus`. Copying that style here would mean passing the field reads in as a callback. That seems heavier than returning a pointer, because the readers still have to write their own fields anyway.

The edge cases need care. The out pointer is cleared first, so it stays null on both failure paths, and callers return before touching it. A count of zero after bounding is a success with no entry, so the readers must keep leaving their limits unchanged in that case, as they do today. The helper must not touch an entry before checking status and validity. Since `GpuResult` is tested with `!`, I probably need to confirm that its default value `{}` is the success value and that its negation means failure.

In the thermal reader I'll assign the limits in a single aggregate assignment that carries over `thermal.currentTarget` and `thermal.flag` unchanged. That only works if the members of `ThermalPolicyState` are declared in the order minimum, defaultTarget, maximum, currentTarget, flag. I still need to check the declaration. A wrong order would silently swap values, so if it doesn't match I'll keep the three named assignments.

A test should pin four outcomes for both readers. A failed query returns the reported API failure. A table marked invalid returns `kError` after the "not available" diagnostic. An empty table succeeds and leaves the limits alone. A populated table takes the last entry and divides by 1000 or 256. For the thermal reader, the test should also check that `currentTarget` and `flag` come through untouched and that minimum, default and maximum are not swapped.